The test suite fails when it is built with AddressSanitizer. The large-file test asserts a bound on peak and kept memory that cannot hold under the sanitizer. The sanitized build should run cleanly, and the memory bound should still be enforced in the normal build.

largeFileIsCheckedInLittleMemory checks a file of fileSize bytes. It asserts that peak - baseline stays under fileSize / 2, and that residentBytes() - baseline stays under fileSize / 4 afterwards. Under AddressSanitizer, freed memory sits in quarantine and the sanitizer keeps its own shadow memory. Resident and peak figures therefore grow for reasons unrelated to the checker, and this bound cannot be measured there. Loosening the thresholds for that build would mean nothing. So I guard both QVERIFY2 checks with #ifndef __SANITIZE_ADDRESS__. In the sanitized branch I mark peak with Q_UNUSED so no unused-variable warning appears. The progress checks and the final database comparison run in both builds. The normal suite keeps pinning down the memory bound.

Other things have to change with this. The counting malloc replacements probably clash with the sanitizer's interceptors, so the heap helper switches heapInUse to __sanitizer_get_current_allocated_bytes under ASan. A dangling editor pointer in the frmDVList test becomes a kept mark-box address.